The element records that KMLDocument keeps while reading a KML file (folders, placemarks, styles) are private nested types of the class. Nothing outside the class can name them, so helper code and tests that want to build or inspect a placemark, folder or style record have no way to do so. These records should be nameable from outside the class while staying in the marklode namespace. The class should go on reading documents exactly as it does now.

KMLDocument, an XMLEventHandler, declares three private nested structs. Folder holds a name and a parent index defaulting to -1. Placemark holds its line, folder index, optional text fields, an array of 11 optional extended values indexed by POIField, raw coordinate strings, a count of points without coordinates, and two flags. Style holds an id, an optional icon href, and a style map's normal-pair data. Because all three are private nested types, a free function or a test cannot spell their names, so any logic that works on them has to be a member.

I plan to move the three definitions unchanged into a new nested namespace, kml, declared inside marklode just before the class. The class then gets private using-aliases with the same names, Folder, Placemark and Style. Every member that refers to them stays correct, and so do any out-of-line definitions that write something like KMLDocument::Placemark, with no edits. The other option is to make the nested structs public, but that ties them to the class and needs the class definition to be complete before anyone can name them. A separate namespace keeps them standalone and avoids the generic names Folder or Style clashing with anything else in marklode.

Field order, types and default initializers stay exactly the same, so layout and aggregate initialization do not change. The one dependency to check is POIField: the array size is a literal 11, but the comment ties its indexing to POIField, so that tie still holds. The header already uses std::optional, std::array and std::vector, so the includes probably need no change. A test should construct a kml::Placemark directly and check the defaults: folder is -1, both flags are false, and the counters are zero. Existing parsing tests should pass without change.